Searching works only over one whole index file. After a disc's records are added or replaced, the edited index is not yet a single file: it is parts of the old index plus the disc's new records. Search should cover such pieces as one index, with rows numbered across all of them, so the edited index can be searched before it is saved.

Today SearchIndex takes one TDiscIndex. It looks up field numbers from that index's header. It sweeps the keyword over RecordsBytes, which is the bytes from row 0 to the last row. Rows come back as numbers within that one index. An edited index probably combines the old file's rows, minus the disc being replaced, with an index built in memory from the disc's records (OfBytes). Merging these into one buffer just to search would copy the whole file. So I am adding a second overload over a span of runs. Each run is a slice [First, First + Count) of some index. A returned row is its place across all runs, with the first run's first row as 0. The old overload becomes a single run covering the whole index.

Every run must share one header. Field numbers are taken from the first run's index, and the keyword sweep has to stay within each run's own bytes, because runs are not contiguous in memory. An empty span returns nothing, and a run with Count 0 contributes no bytes. I am also documenting the sort: an empty SortField, or a field the header lacks, keeps file order, and an empty name now skips the lookup. Tests should pin down several things: matching and numbering across two runs from different indexes, a keyword that straddles the end of one run and so must not match, an empty run, and unchanged results from the single-index overload.